Reading old-form reports (the 8-K form used before August 2004, items numbered 1 to 12) picks up items that are not there. Press releases and exhibits often cite annual-report items such as "Item 7. Management's Discussion", "Item 1A" or "Item 7," in running text. Today these are taken as old-form item 7 or item 1, so the report is described as covering events it does not cover. Only true old-form headings should count: a heading that begins its line or table cell and carries one of the old form's own item titles. Reports in today's form must read exactly as before.

Right now `read_old_code_at` accepts a one- or two-digit number from 1 to `LAST_OLD_ITEM` that has no leading zero. It rejects the number only when another digit follows, or when a dot or separator plus a digit follows (the "5.02" shape of today's form). So "1A" reads as 1 and "7," reads as 7. Three digits, as in "Item 404", already fail the length check. Then `scan_items` runs every "item" match through the same `add` lambda for both forms. For the old form the only filter is that `read_title` finds a capitalised title. Bare numbers between 1 and 12 after the word "item" are very common in filings, so this lets in a lot of noise.

I see three causes and I'll fix each. First, the code has to end cleanly. After the number I will require end of text, '.', ':', '-', a separator, or an en or em dash, checking the dashes as their UTF-8 sequences. The existing test that rejects a dot or separator followed by a digit stays, so "5.02" and "5 02" are still today's form. Second, the heading must open its line or cell. When `old_form` is set, `add` returns early unless the heading is at position 0 or the character before it is '\n' or '\t'. I'm treating '\t' as the cell boundary in the document text, but I should confirm that is how tables are flattened. Third, the title must be one of the old form's. I'll add a table of the letters of each title's first two words (three for item 2) and match them with `letters_of`. A prefix match on letters ignores case, punctuation and spacing, and it covers the variants, so "Financial Statements and Exhibits" and "Financial Statements, Pro Forma Financial Information and Exhibits" both match "financialstatements". "changesin" covers items 1 and 4 together, and "changein" is a separate entry for item 8 because it is not a prefix of the other.

I could have tied each title to its own item number, but the variants and the shared "Changes in" make that fragile, and a title check without the number is already strong. I could also have skipped the cell-start rule and relied on titles alone. I won't, because a sentence like "see Item 5. Other Events" would still get through. Today's form keeps both rules off, since its decimal codes are distinctive enough.

I'm setting `old_form` from `read_code == read_old_code_at`. The document-start check now uses `!old_form` in place of `read_code == read_code_at`. That should be the same thing as long as only those two readers reach `scan_items`, which I should check. A title that fails the old-form test returns before anything is recorded, so it uses up no code, just like a missing title. The doc comment on `old_form_items_of` in the header needs to state the two new conditions.

The tests should cover these cases:
- An old-form heading after a newline or in a table cell, such as "Item 7. Financial Statements, Pro Forma…" or "Item 5 – Other Events" with an en dash, is found.
- "Item 7. Management's Discussion" at the start of a line is not found.
- "Item 5. Other Events" in the middle of a sentence is not found.
- "Item 1A" and "Item 7," are not found.
- "Item 12: Results of Operations" is found.
- A today's-form report gives the same items as before, including one that starts with its bare code.